Timers do not work from the main tick. Scheduled timer events never fire, and the timers view's clock caption never updates while the view is open. The periodic tick should drive both, so that timers trigger on time and the open view shows the current time.

Tick already returns early when it is re-entered and sets a ReentryGuard on app.tick.running. It then runs CheckPendingSearch and CheckFolderChanges, and after them the intro/end-after logic. Two placeholder comments mark where the timers view caption and the timer events should attach, but nothing is called there. So nothing in the tick fires timer events or refreshes the clock in the timers view. I'll include the timer scheduler header and call CheckTimers after CheckFolderChanges. That fits the existing pattern of free check functions that take the Application, instead of pushing scheduling into a separate callback.

The view clock goes right after the guard, ahead of the other checks. It is guarded on app.timers.screen being non-null and viewShown() being true, so a closed or never-created screen costs nothing and cannot be dereferenced. The leftover comments shrink to the title notice and the tray refresh, which still need to attach. CheckTimers and updateViewClock probably live in the timers files and need checking there. A test should show that a due timer fires once per tick with the guard respected, and that the clock updates only while the view is shown.